The en-passant walk offers a capture whenever the target square is empty and the enemy double-step flag for that file is set. It never checks that an enemy pawn actually stands beside the capturing pawn. If the flag is stale or out of step with the board, the engine generates an impossible capture, and the search goes wrong from there.

Separately, the walk header defines its own piece-kind enumeration, duplicating a board-level one. It should use the engine's single shared piece vocabulary so the modules cannot drift apart.

Today `en_passant` looks at both neighbouring files, `f + 1` and `f - 1`, skipping any file outside 0..7. It calls `visit(tf, tr)` when `bd[tf * 8 + tr]` is empty and `enemy_double_step[tf]` is non-zero. The comment even says the pawn being taken is not looked at because "the flag stands for it". That trust is the weakness: nothing ties the flag to the board. So I'll also require that `bd[tf * 8 + r]` holds the enemy pawn code, which is `-kPeao` for White and `kPeao` for Black. That square is on the capturing pawn's own rank, beside it. The bounds check still runs before any indexing, and `visit` is still only reached when every condition holds, so a cut still returns true as before. I'll rewrite the comment to describe the new rule. I'm not clearing or revalidating the flags themselves. Checking the board at the point of use is local and covers every caller.

The other part is piece kinds. The walk namespace has its own `Piece` enum and a `code_of` helper, and other modules carry separate enumerations and code tables. The intent is one shared `Piece` in the `engine16` namespace, which I'll pull in with `using engine16::Piece`, and I'll drop the local `code_of`. Callers that used `walk::Piece::pawn` or `code_of` still need a look. The shared enum's enumerator names may differ, and the colour-to-code mapping probably has to come from the shared vocabulary. Since the include graph under `board/globals.hpp` is being reshuffled, I'll include `<initializer_list>` explicitly. The braced range-for over `{f + 1, f - 1}` depends on it, and it may no longer arrive transitively.

A test should pin down several cases. With the flag set and the beside square empty, no en-passant capture is produced. The same holds when that square has the mover's own pawn or an enemy non-pawn. The normal case still yields the capture, for both colours and on the a- and h-file edges.